The player window only shows whether it is playing or paused. It never says what is playing on the music and voice channels, how long until the next voice message, or why a channel is silent. A channel can be silent because it has no tracks, because no track is in schedule until some later time, or because tracks failed to load. Operators need a status line that tells them all of this at a glance.

Today ShowPlayingState sets the title and the buttons and nothing else. A silent channel looks exactly like a channel that is between tracks. I want a status string built on the main thread. When paused it reads "Paused". Otherwise it names the current music and voice tracks. If the voice gap timer is armed, it gives the time left as "Next message in m:ss". When a channel has no current track, a helper explains why. The list may have no tracks, pointing the user to Manage Audio. Or nothing in the list may be in schedule, with "until" a time of day, "tomorrow", or a date when a coming slot exists. If that helper returns an empty string, the channel is only between tracks.

Finding the next scheduled slot means scanning coverage up to 366 days ahead. That is too heavy to do on every refresh, so each channel caches the result in a small struct keyed by the current minute. The key is built from year, month, day, hour and minute, so the cache goes stale once a minute. The countdown needs a new TimerService::RemainingMs, which returns -1 when the timer does not run. The real timer service probably needs it implemented as well, and that still needs a look. Failed loads are counted from a map of stored name to reason, and failed_ needs to be kept up to date where loads fail. Tests should pin down the following: the paused text, the countdown rounding up to whole seconds, the "tomorrow" and date forms across a month end, and a list with no tracks versus a list with none in schedule.